The update check downloads the feed with no bound on its size and no bound on how long it waits for an answer. A feed that is huge, or a server that accepts the connection and never replies, can hold the check open indefinitely or pull in an arbitrary amount of data. The check should give up when the feed grows past a size cap or when no answer comes within a time-out. It should report a clear outcome naming the feed address or the time taken, so a bad feed can neither hang the check nor flood it.

Today FeedUpdateFramework fetches the feed and waits for whatever comes back. Nothing caps the bytes it reads, and nothing ends a request the server never answers. The existing tests cover a check skipped while another is running, and destruction cancelling a waiting download, but nothing about size or time. I want both limits held in one value passed to the constructor, a Limits pair of a byte cap and a time-out in milliseconds. Tests can then pick small limits, 1000 bytes or 1000 ms, instead of waiting on production defaults. The default-constructed framework used by the other tests still needs to work, so the constructor should keep sensible defaults.

For size, the outcome has to say "could not run: the feed at <url> is larger than 1000 bytes", with the URL in the form toString(false) gives. The edge case that matters is a feed just under the cap, which must still parse and report "version 99.1.0 is available". The test asserts that this small feed really is under 1000 bytes, so the pair brackets the bound. I'll probably enforce the cap while reading rather than after the whole body is in memory, otherwise the cap limits little.

For time, the server is told to hold its responses. The outcome must contain "took longer than 1.0 seconds", so the milliseconds are formatted as seconds with one decimal. responseCount() must stay 0, which shows the give-up came from our side and not from a late answer. LocalFeedServer probably needs a holdResponses() hook and a responseCount() next to requestCount(). I still need to look at how it is built in the test support.